The standard CRC-32 checksum can only grow by feeding it bytes in order. When a transfer is checksummed in separately computed pieces, there is no way to fold a finished piece's CRC and length into the running checksum. Joining pieces should give the same result as checksumming the whole stream in one pass.

Right now StandardCrc32 has a single way to advance: update runs crc32Register over the bytes in order. If a piece of the data has already been checksummed elsewhere, for example in parallel, I would have to hash its bytes again to fold it in. A CRC register moves over bytes as an affine map. So the register after A then B equals A's register carried over |B| zero bytes, plus B's own register computed from zero. zlib's crc32_combine does exactly that carry and sum. I'll take it rather than writing my own matrix-squaring routine next to the kernels.

The catch is that crc32_combine takes its length as z_off_t. I add a static_assert that z_off_t is at least as wide as a 64-bit integer, so that a uint64_t length does not silently truncate on some build. I also need to declare append in the header and link zlib. Tests should split a buffer at several points, including empty pieces, and check that update followed by append matches update over the whole buffer.